The frequency graph can't be zoomed or panned with the mouse. To look closer, the user has to type new sweep ends by hand. The wheel should zoom about the pointer, a middle-button drag should pan, and a double click should return to the file's full range.

The GraphView header declares signals only for presses, left drags, release, pointer movement and Delete. Its protected handlers cover paint, mouse press/move/release, key press and leave. Nothing reaches the dialog for the wheel, the middle button or a double click, so the dialog can't react to them. I'll add three signals to the header: wheelOnPicture(point, notches), panned(from, to) and doubleClicked. I'll also declare overrides of wheelEvent and mouseDoubleClickEvent. The view stays a dumb translator into picture pixels. The frequency math belongs to the dialog, which already owns the sweep choices and the axis layout.

Panning needs state. An optional m_panFrom holds the last middle-button picture point. It is set on press, advanced on each middle-button move over the picture that changes the point and cleared on release, and a drag emits only when the point actually changes. Wheel notches come from angleDelta at 120 per notch. I'll emit a fraction rather than an integer so high-resolution wheels work, and fall back to QWidget when the pointer is off the picture. Tests should check that a middle drag produces consecutive from/to pairs and that the wheel passes notch sign and size through correctly.